Rebuild and verify look for each entry's file only under its decoded name. Files that earlier versions extracted under the name's raw bytes are therefore reported missing. Those files should still be found and used. The user should be told once that this happened and that extracting again will store the files under the names shown.

Today `EntryFolders::Find` resolves only `EntryPathText(row)`. That is the decoded text, or the row's own path if it has one. A row whose name bytes differ from its text was extracted by older versions under those bytes. For such a row, rebuild and verify miss the file on disk and call it missing. I am adding a `FindInput` that tries the entry path first. It falls back to the raw name only when that name is non-empty and different, and when the first place truly lacks the file: either it is found and `StatInput` says ENOENT, or the lookup itself failed with ENOENT. Any other error is kept as it is.

If the raw place also fails, I return to the entry path with a fresh `Find`. That way the caller sees the original error, and I don't rely on the earlier `Place` still being valid after the second lookup; the second look may close its folder. I record only the first raw-found shown name, for a single notice.

The callers need to switch over: extraction lookup, stored-form reuse, and verify. The rebuild then emits `RawNamePathNotice`, and verify carries the recorded name in its report. Tests should pin down four things:
- a raw-named file is found, and the notice names the first such entry;
- a file present under both names prefers the decoded one;
- a non-ENOENT error is not masked;
- rows that have a path get no fallback.